Places in source are currently carried around as a separate line number and text snippet. These two values always travel together into findings, and nothing stops them drifting apart. Open blocks and line problems should keep each place as one unit, so that a left-open finding always reports the line and text of the same token.

Today Block keeps `line` and `opener` as separate members, filled from `opener.line` and `opener.text` in Open. Pop reads `block.line` for the finding's line and `block.opener` for the place. EndPiece resolves the opener text into `block.place` and then clears the text, while the line stays. The module check does the same thing with `problemLine` and `problemText` on a scanned line. Nothing ties each pair together, so it is easy for a future edit to update one half and forget the other.

I'll fold each pair into a single member holding text and line. That is `opener` with `.text` and `.line` in Block, and `problemAt` on the line record. Then every reader reaches both halves through one name. EndPiece must clear only `opener.text` and keep `opener.line`, because Pop still reports that line after the piece ends and falls back to `place` when the text is empty. The brace initializer in Open loses one positional slot, so the Block field order needs a check. The struct type and the line scanner that fills `problemAt` also change elsewhere. A test should pin a left-open block across a piece boundary: it should still report the opener's line and the place resolved earlier.